The tool cannot be used well in a pipeline. When I export or init into a named pipe or a descriptor path such as /dev/fd/N, the output should go into that stream, and the pipe should still be a pipe afterwards. "-" should mean standard input or standard output for every command that reads or writes a file, and no file called "-" should ever be created. Giving a JSON settings file where a .cfs2 is expected, or the reverse, should say which kind of file it is. If writing to standard output fails, the command should fail and say so.

Today, FollowLinks follows every symbolic link at the end of a path until it reaches something that is not a link. For /dev/fd/N or /dev/stdout that chain goes through /proc/self/fd/N, and the link there shows a name like "pipe:[123]", which is not a path at all. So a descriptor the process already holds open cannot be reached by following links. A named pipe is a second problem. The normal writer probably treats it like a regular file, and truncating, renaming or syncing makes no sense for a pipe. I also suspect "-" is taken as a literal file name.

My plan is to stop following links as soon as the current path names one of this process's own descriptors. OwnDescriptor accepts a filename of up to 9 digits. The parent folder, once made canonical, has to be /proc/<our pid>/fd or a /proc/<our pid>/task/.../fd folder. The descriptor number is handed back beside the target. This seems better than reading the link and hoping the text is a usable path. Devices, FIFOs and sockets go through WriteStream, which writes straight into the open stream. It opens with O_NONBLOCK so a serial line does not wait for carrier. A FIFO with no reader gives ENXIO, so that case opens the pipe again without O_NONBLOCK and blocks until a reader arrives, as a shell redirection does. Once the stream is open, MakeBlocking clears O_NONBLOCK so that WriteAll behaves normally.

On the command side, "-" has to mean standard input for show, dump, get, diff, import and load, and standard output where a command writes, as init does. Standard input cannot be written back, so `set --file -` becomes a usage error, and the usage test needs that case. Reading should detect whether the bytes are JSON or cfs2 and give the kind in the error. For load of a JSON file, the message should also point to "tessaron import". Output written through the CLI environment's stream must be checked, so that a failed write ends with exit 1 and the message "tessaron: cannot write standard output".

There are edge cases to handle. A name longer than 9 digits, or one with any non-digit, is not treated as a descriptor. A canonical() failure also means the path is not a descriptor. Descriptors seen through the task/ folders count as our own. After export, the FIFO must still exist as a FIFO and must not have been replaced by a regular file. Input given on standard input is read whole, so the input kind can be recognised before the tool parses it.

The test should cover each of these. It starts a reader thread on a mkfifo pipe, then exports into the pipe and compares the text the thread reads with SettingsToJson(ReaderSettings()). It then checks with stat that the path is still S_ISFIFO. It runs init into /dev/fd/<write end of a pipe()> and checks that the read end returns exactly the cfs2 bytes. A table of "-" runs covers init, show, dump, get, diff, import and load, fed with cfs2 or JSON on standard input. It also checks the wrong-kind messages for show, load and dump given a JSON file. It asserts that the imported copy matches the original bytes and that no file named "-" was created. Last, it runs get with an ostream that has no buffer, expects exit 1, and checks the exact error text.